Loading a large UTF-8 file makes two passes over the text. One decodes it to UTF-16. A second walks the decoded units again to count CR, LF, CR LF and NUL and decide the line style. On big files that second pass costs real time, and it stands in the way of decoding and splitting the file in pieces in parallel. The decoder should report those line break counts while it decodes. The counts must match a plain byte-by-byte count exactly, and the decoded text must be identical to what the existing strict decoder produces.

Today the strict decoder takes bytes, a destination and a written count and does nothing else. Its ASCII path moves sixteen bytes at a time under SSE2. Line style detection therefore needs its own pass. I plan to turn the body into a template over a compile-time flag. The existing entry point stays as it is. A new strict counting entry point fills a struct of four 64-bit counters: cr, lf, crlf and nul. Every line break byte is ASCII, so the counting only has to happen in the ASCII paths. The multi-byte paths stay untouched and pay nothing, and the non-counting instantiation costs the same as before.

The tricky part is the CR LF pair. Within a sixteen-byte block I can compare against '\r' and '\n' and popcount the masks. The pair count also needs the CR mask shifted against the LF mask, and a pair can straddle two blocks. It can also straddle a block and a scalar byte, or sit just before or after a multi-byte character. So I carry a previous-was-CR flag across every step, and I clear it whenever a non-ASCII sequence is decoded. A pair counts in all three counters. That matches the header comment and keeps the loader's style logic simple. The counts mean something only when decoding succeeds, and since the counting variant is strict, ill-formed input just returns false.

I could have counted in the loader over the UTF-16 output instead. That is exactly the second pass I want to remove. It would also make each parallel piece in the loader walk its units twice, and the loader's pieces are cut after line feeds and carry their own counts.

The test should be randomized but seeded so that failures can be reproduced. It builds strings from pieces that include a lone CR, a lone LF, CR LF, NUL, a one-byte run, a seven-byte run, and two-, three- and four-byte characters. Those lengths land the pairs on many block boundaries. The test compares the four counts against a naive byte loop and checks that the decoded units equal what the plain strict decoder produces. A final case confirms that a sequence cut off at the end fails.